A second start of the program from the desktop menu leaves without a trace today: the user clicked the menu entry and nothing appears. On a desktop with no notification area there is no icon to click either, so the running program cannot be reached at all. A second start from the menu should bring up the running program's menu window. A start from the menu should open that window itself a few seconds later if no notification area has turned up. A billing program's or a self-update's start should do neither. And when the session bus is missing, the error box should name the session bus (D-Bus), not OLE.

Right now a second instance finds the first one holding the instance lock and leaves before it changes anything. It writes no log, claims no bus name and does not initialise the certificates. That part is correct and has to stay. What is missing is any signal to the instance that is already running, so a user who starts the program again from the menu sees nothing happen. When the first start cannot reach the session bus, the box it shows still says OLE cannot be initialised. That is a Windows message and means nothing on a Linux desktop.

The running program already claims a well-known name on the session bus, because billing programs reach it there. I'd rather answer the second start over that same name than add a socket or a lock file for it. The second instance calls the name and asks it to show its menu window. Only a start without arguments, which is the menu entry, should ask. A start with -Embedding or /AutoUpdate comes from a billing program or a self-update and has nothing to show the user. In the services layer I'll give the second start a hook to reach the running program. The test services override it to record "showRunning" and then pass the call through to the real implementation. The existing second-instance test can then assert that the event appears exactly when no switches were given. The events have to be cleared between iterations, or one case leaks into the next.

Calling a name nobody owns must not start anything through bus activation. The second start should simply learn that nothing is running. The test pins this down by asking under a name that has an extra suffix and expecting a false answer with an error that starts with org.freedesktop.DBus.Error.NameHasNoOwner. Whatever the asking code does, it should probably tell the bus not to auto-start the service.

The test for the real path needs care. The running program serves bus calls on the test's own event loop, so a blocking call from that same thread would hang. I'll make the call from a separate thread over its own named connection. The main thread spins the loop with RunUntil, bounded by the ask timeout plus some slack, and the connection is dropped afterwards. After the program's exit the bus name should be released again.

The frame also has to act on its own. When a start from the menu completes, the main frame arms TIMER_LOOK_FOR_TRAY for CMainFrame::kTrayWaitMs, and the app test checks that the timer is set to that remaining time right after Start. A start with -Embedding or /AutoUpdate must leave that timer unset. What happens when the timer fires is covered on the frame's side: the window opens once, only if no notification area exists by then and it was not already shown by a second start. So the app's job is only to say whether the start came from the user.

The bus-failure row in the parameterised failing-step table changes to the new wording. Together with the message text, that row also pins down that the box is still shown and which cleanup flags are set. The message table the app reads from, the startup services base class and the frame's start-complete path all need matching changes. An end-to-end test in another suite probably checks the same wording from the outside.